The embedded local backend's callable functions return short English developer messages, such as "no branch has this code", and the player shows them to staff as they are. They should give complete Turkish sentences, as the hosted backend's errors do. The English detail belongs in the log.

Today callFunction throws FunctionsError with codes like "not-found" or "invalid-argument" and an English message. The player passes that message straight to staff, so they read developer text. When the database fails, the StorageFailure caught in the gateway's call is rethrown through rethrowAs<FunctionsError>. That probably puts raw storage text on screen too. I want each refusal to carry a fixed Turkish sentence for staff, and the English detail to go to a logging category. Expected refusals such as an empty branch code log at info level, and bad requests log as warnings.

The busy, failing or closed database case needs its own entry point next to callFunction in this header. I'll declare functionsUnavailable(const std::exception&), which logs the cause and returns the "server not responding" error. The gateway then throws it instead of rethrowing. The header comment on callFunction must now state the Turkish-message contract. A test should cover the missing, withdrawn and fileless song cases, the withdrawn announcement case and a closed backend. For each it should check the exact Turkish text, the not-found code where it applies, and that the English detail appears only in the log.